The telescope simulator can only send list lines one per interval, which is far too slow to stress a client. I want it to stream the list at a chosen number of messages a second. The logs must stay readable at that speed, and a client that stops reading must not make the simulator's memory grow without limit.

Right now broadcast writes each message to every client through send and returns the number of connected clients, not the number actually reached. send always calls write and logs every message. That is fine for one line every few seconds. With a stream of thousands of messages a second, a client that stops reading would let its socket's unwritten buffer grow without bound, and the log would be flooded. So send will check bytesToWrite against a cap, kMaxBacklogBytes (1 MiB), skip that client when it is over the cap, and return whether it wrote. broadcast will then count the clients that were really reached.

I'll also add setLogEachMessage so the streaming path can turn off per-message logging and report counts once a second instead. The "No client connected" line also depends on that setting. Dropping messages for a slow client is better than disconnecting it. The greeting comment no longer matches its purpose, so I'll reword it.

A test should pin down three things: broadcast's return value drops for a stalled client once the backlog passes the cap, it recovers when that client drains, and nothing is logged while logging is off.